When the connection ends, the trader is told which orders and requests never reached the server or were never confirmed. Whatever comes next depends on that answer, but there is no way to run a follow-up step only once the trader has dismissed the alert. The follow-up should wait for the dismissal, including an alert held back while the terminal is locked and shown at unlock. Without windows it should run at once.

Today `AppPresenter::showAlert` shows a non-blocking, application-modal box with one OK button and returns at once. It does not run its own event loop, because the lock hides the box, which would end such a loop. While the terminal is locked the box is parked in `heldAlerts_` with its title and message, and `showHeldAlerts` restores the text and shows it at unlock. Nothing tells the caller when the trader answered. A caller that must act only after that answer, such as the session reporting what its connection left unanswered, has no hook. Blocking with `exec()` is exactly what the comment rules out.

I'll add `showAlertThen` taking a `std::function<void()>` and make `showAlert` forward to it with nullptr. When the box is shown now, the callback hangs off `QDialog::finished`. When the alert is held, the callback is stored in the held entry and connected in `showHeldAlerts`, so it waits for the real text, not the locked placeholder. The base `Presenter` declares the virtual and the windowless version calls the callback right after logging. Tests should check that the callback fires once, only on dismissal, in both the held and unheld paths, and never when the callback is empty.